The class named TransferSession no longer fits what it does. It holds the server account, the uploads, the sent and received lists, the polling and the panel's page and tab. Rename it to something client-wide, so that readers of the app, views and tests aren't misled into thinking it handles only transfers.

The application builds one TransferSession. It owns the ServerAccount, the Uploads, SentTransfers, ReceivedUploads and the poll, and it also remembers showSettings and selectedTab for the panel. The name suggests a single transfer or just the transfer lists, but it is really the client's whole session state. I am renaming it to ClientSession and keeping the header under transfers/, so only the file name changes. I am not moving it into a new folder or splitting it, because the class is coherent as it is and only the name is off.

In this test fixture header, the include switches to transfers/ClientSession.h, keeping the includes alphabetical. The session pointer, the unique_ptr member and the doc comment all switch to the new name. The fixture's source must also use ClientSession::Environment. The same goes for Application, PanelView, SettingsPage, main, and the comment in UpdaterManager that points at isBusy. Behaviour does not change, so the existing session and panel tests should still build and pass. I should grep for any leftover TransferSession in comments, QPointer uses or signal connections.